When `vq record` is asked for an output `--size` taller than the source panorama, the movie comes out at the panorama's height instead of the requested size, and nothing says so. Such a job should be refused up front, with a message that gives the panorama's actual height and a `--size` that would fit.

Right now Reframe opens the source, fetches frame 0 and renders. The engine draws a panorama that is lower than the frame into a frame only as tall as the panorama, so a `job.frameSize` with a larger height quietly yields a differently sized file. The check belongs in Reframe, right after the source opens, because that is the first point where `source.frameHeight` is known. It has to run before any frame is fetched or anything is written. A caller-side check would need its own probe of the movie. Clamping the size silently is the very behaviour being complained about.

This is not a decode or memory failure but a job the movie cannot satisfy, so I want a distinct result, `Refused`, documented as meaning "nothing was written". The CLI then prints `why` and exits with 2, keeping 1 for real failures. The suggested fit keeps the requested aspect ratio: the width is scaled by frameHeight/height and rounded with `std::lround`. A height equal to the panorama's must still pass, because the comparison is strict. Tests should cover that a taller size is refused with that message and no output file, and that an equal height proceeds.